When a configuration file is compared with the connected device, the differences list gives no sign of which values a person edited by hand in the file. Those edits should be marked, both in the text shown and as a flag on each difference, so users can tell deliberate file edits from differences read back from the device.

Right now ConfigDifferences builds one SConfigDiff per differing field. It carries the group, the field label, the device value and the file value as text, plus the comm flag. The file image can already say whether an address was edited, through file.Edited, but nothing passes that along. The fix is a new bool in the struct, set from file.Edited(ff[i].addr). When the flag is set, a fixed mark, " (文件中已修改)", goes after the file value text. The comparison operator is defaulted, so it picks up the new member with no further work.

I keep the mark as a named constant in the header so that callers and tests can match the exact text. The flag lets code check edits without searching strings. Registers that no page shows still pass through their own loop, so that path needs a separate look. A test should check that an edited field gets both the flag and the suffix, and that an unedited field gets neither.